The compliant level setters for progressive meshes do not return the first face or vertex count within tolerance above the requested target. They assume the bounding-box volume or surface area deviation falls steadily as the count grows, but it does not. They can settle on a count far higher than needed. On a 48 x 24 sphere at 2 % with volume held to 0.5 %, they reach 258 faces where 84 already comply. The setter should keep the lowest compliant count from the target upward, or the maximum if none complies.

Right now Comply measures at n and returns it if the deviation is within tolerance. Otherwise it jumps to max, and if max also fails it returns max. If max passes, it bisects between a failing and a passing count and keeps the passing one. Bisection is only correct when the within-tolerance test is monotone in the count. The box volume is not: removing or restoring faces can push the deviation over and back under the tolerance. The halving therefore lands on some boundary between failing and passing counts, not necessarily the first one. The 48 x 24 sphere case shows it, with 258 found against a true first of 84.

So I'm walking up one count at a time from n and stopping at the first count whose deviation is within tolerance. If n passes max, I stop and return n, which is then one past max. That costs more measures. To limit them, I read the count before and after each SetCount. Only when the count actually changed do I recompute the deviation; otherwise I keep the last one. The thread wait stays inside the loop, once per step, so a killed thread still throws. The error strings from the measure lambda are unchanged. The walk needs a CountOf helper alongside SetCount; it probably still needs writing and a look.

The test should replay the same step-up walk independently: volume first, then area continuing from where volume stopped. Compare it against the setters over several spheres and cylinders, both tolerances, several percents and check combinations. It should also pin the 84-face sphere case.